The fuzz target builds a new control index from the map on every input, even though most inputs leave one of the four factory maps untouched. That repeated work slows the fuzzer down. Inputs that don't edit the map should reuse an index that is built once.

Right now each input runs the edits through ControlEdit::setValue and then builds a SurfaceMessages::ControlIndex from the map it chose. When nothing was edited, that map is one of the four factory maps. Its index comes out the same every time, so the work is repeated for no gain. I plan to keep one index per mode in a function-local static array built from maps[0] to maps[3]. When `edited` is empty, I pick the right entry by the map's position in `maps`. Otherwise I build the map's own index into a std::optional, and the rest of the function reads whichever one applies through a single reference. I prefer this to caching edited maps by content, which would add bookkeeping and still miss nearly every time.

Two things need care. First, the position lookup only works if `map` refers to an element of `maps` and not to a copy. Second, the static array is filled the first time control reaches it, which comes after that input's edits. So I have to confirm that the four maps are still in their factory state at that moment, and that they are put back after every input. That still needs a look. A test should check that the reused index matches a freshly built one for each mode.